The goods-document bill types (2001, 9201, 8002, 2002, 9202 and the transfer 2012), and which way each one moves stock, are written out again and again. They appear as literal code lists and case expressions in the stock summary SQL, the report queries, the account-set checks and the posting code. Each place carries its own copy of which kinds are incoming, outgoing or transfers, and of which warehouse side a line affects. Adding a goods kind or fixing one rule means finding every copy, and a missed one quietly gives wrong stock figures. All these places should take their answers from one shared definition of the goods kinds.

Today `contributions` builds its SQL from hardcoded lists. `dir` is a case giving 1 for 2001, 9201 and 8002, −1 for 2002 and 9202, and 0 otherwise. `tdir` gives 0 when the type is not 2012, 1 on side 1 and −1 on side 0. The line-count, value and transfer columns repeat `a.billtype=2012` or the in/out lists. `sides()` returns a literal two-row union. `kinds()` repeats the full code list plus the rule that only transfers use side 1. The same facts live in `StockDirection`, `TakeBackStoredLines`, the stock check in the account-set validator and the report SQL. They already have to agree with each other, and nothing enforces that.

I mean to lean on a shared goods-kinds module. It gives a lookup by bill type, `effectAt(LineSide)` for the storage and storage1 sides, and `isTransfer`/`isIncoming` predicates. It also provides SQL helpers: `goodsCodes` taking a flow or a predicate, `goodsCase`, `stockEffectSql(billtype, side)`, `goodsLineSides()` and `goodsLineSideFilter`. With those, `dir` becomes a case over every kind that yields the storage-side effect and 0 for transfers. `tdir` only applies `stockEffectSql` on `x.side` inside transfer codes, and so keeps its 0 for everything else. The 2012 checks become `in (goodsCodes(StockFlow::Transfer))`. The value column takes its incoming and outgoing code lists from `StockFlow::In` and `StockFlow::Out`. `sides()` and `kinds()` just delegate.

A simpler alternative would be one constant string per list, such as the transfer codes and the incoming codes. That removes duplicate numbers but still leaves the direction logic and the side rules scattered across hand-written case expressions. Describing each kind by its effect on each side lets the transfer case come out of the same data: −1 at storage, +1 at storage1. The account-set check then collapses its three unions into one query over the line sides. `TakeBackStoredLines` likewise just reverses the effect at each side, leaving storage first and then storage1 in the order the save posted them.

On edge cases, the generated SQL has to stay equivalent. Side 1 must be produced only for transfers, otherwise non-transfer lines would be counted twice. `dir` must still be 0 for transfers so purchase and sales columns don't pick them up. `tdir` must stay 0 outside transfers. Code lists must never come out empty, because `in ()` is invalid SQL. An unknown bill type must give 0 direction and must make take-back a no-op, as before. The report side splits incoming into kinds with and without a partner for the stock-detail query, so opening stock (8002) has to keep its "no partner" flag.

Tests should pin down that `StockDirection` returns 1, −1 and 0 for the same types as before, including 2012 and an unknown code. The stock-summary rows for a database holding each kind, including a transfer inside one warehouse (two rows of the same key), should match the old figures. The stock-on-hand check should report no findings on a consistent account set. Taking back a transfer's lines should restore both warehouses.